A pidfd that the client verifier pins in its own process and passes to us cannot be turned into a pinned peer today. We need to take over that descriptor, confirm the pid still belongs to the stated user, and report ESRCH when it no longer does.

Today a peer can only be pinned from our own side. One example is ofPid, which pins by pid and checks the uid against the process's current owner. When the verifier hands over a pidfd together with the pid and uid it vouches for, calling ofPid would open a second descriptor and drop the pin the verifier already holds. So I want a factory that takes ownership of the received descriptor instead. It sets m_pid and m_uid, then uses procOwnedBy to confirm the pid still belongs to that uid before keeping the fd.

The edge cases are about ownership. A negative pidfd means nothing was handed over, so I set ESRCH and close nothing. If the pid is not positive, or the ownership check fails, I must close the fd right away, because nothing else will and it would leak. Otherwise m_pidfd holds it and the destructor closes it. The header also needs a pidfd() accessor so the descriptor can be passed on while this object keeps ownership. A test should cover three things: adopting our own process's pidfd gives pinned() and a pinError of 0, a mismatched uid gives ESRCH with the fd closed, and a negative fd gives ESRCH.